Several hostile-input test suites copy the same setup and teardown by hand. The save test, the fields test and the calculator test each build a scratch material library, write fixture files into it, reset the shared material table, capture message boxes, and then destroy windows and restore the handler afterwards. Each also carries its own copy of a helper that reads the lines out of a list widget. These copies drift apart and hide what each test really checks. The suites should share one setup path so that each test states only which library files it needs.

Today HostileSaveTest keeps its own ScratchFolder in `library`, its own `Message` struct and `messages` list, and a `SetMessageHandler` lambda. In init() it writes STP/Testium.stp from FixtureText and clears SharedMaterialTable. In cleanup() it calls DestroyAllWindows, clears the handler and resets the library. HostileFieldsTest does the same. HostileCalculatorTest also resets SharedAirReference and writes Water and Air fixtures. Both of those already get `messages` from WindowTestSupport, and each defines a local linesOf. So the duplication is three copies of one pattern that differ in which files are written, in where `messages` comes from, and in whether SharedAirReference is reset.

I plan to put this in a single mixin, HostileWindowSupport. The test classes inherit it next to QObject, the way the fields and calculator tests already inherit WindowTestSupport. It offers setUpLibrary, which takes a list of relative fixture paths, and tearDownLibrary. It also takes over `messages`, writeLibraryFile, which the calculator test still calls mid-test, and a shared LinesOf. I want a mixin and not a free helper, because the tests read `messages` as a member. The save test needs its own steps around the shared ones. Its QTemporaryDir, the tmpfs unmount and the permission reset of the save folder stay local, and they run after tearDownLibrary.

Some things need care. setUpLibrary probably has to reset SharedAirReference for every caller, not only the calculator test, and that should do no harm. The calculator test wrote testium() and friends where the others used FixtureText, so I need to check that those give the same bytes. The includes each file needed for ScratchFolder, MessageBox, WindowRegistry and <memory> can go once the mixin provides them. The existing tests pin down the behaviour. Each should still see no stray messages and no leftover windows between cases.